The test sources have grown wordy, with duplicated branches, split declarations and comments that repeat the assertion messages. I want them tightened so each test reads in fewer lines. Skip conditions and checks should stay the same.

The valgrind test skips itself when the binary is built with AddressSanitizer, because valgrind cannot run such a program. Today the guard tests `__SANITIZE_ADDRESS__` first. It then falls back to a nested `__has_feature(address_sanitizer)` block that repeats the same `GTEST_SKIP` message word for word, and a separate comment above the guard restates what the skip message already says. I want a single `#ifdef __SANITIZE_ADDRESS__`, with the reason kept as a short trailing comment. The comment also notes that the client is instrumented too, which is the real reason valgrind cannot run it.

The edge case is compilers that report ASan only through `__has_feature`. Dropping that branch relies on every compiler the project builds with defining `__SANITIZE_ADDRESS__` under `-fsanitize=address`. That needs a check against the toolchains in use. If one does not define it, an ASan build would no longer skip here and would run into valgrind. The `/usr/bin/valgrind` existence check and everything after it stay as they are.

Alongside this I am compacting other test sources in the same spirit. A separate play test for latency and loss folds into the auto-portal one, so its checks still need to hold there. No new assertion is needed for the guard itself. An ASan build should still report this test as skipped, and a normal build should still run it when valgrind is present.